The prefix classification header has two French-prefix tests with near-identical names, isFrenchPrefix and IsFrenchPrefix. The second returns a byte flag with an odd value 10 for a null pointer. ClassifyPrefix also breaks the naming style. Callers should instead use one clear boolean membership test with consistent naming.

Today the header declares ClassifyPrefix, isFrenchPrefix(std::string_view), and IsFrenchPrefix(const char*). The last one returns 1 for a French prefix and 0 for any other. For a null pointer it returns 10, so a null prefix counts as French. It exists to feed the contest start's HomeIsFrance flag and the call check's nullable dxccPrefix. Keeping a uint8_t with a magic 10 makes every reader test for non-zero. Its name differs from isFrenchPrefix only by case, which invites mistakes. I drop it, and with it the cstdint include. I also rename ClassifyPrefix to classifyPrefix to match isFrenchPrefix.

The null case still has to behave the same. In the call check, dxccPrefix becomes an optional string_view. stationIsFrench becomes "no prefix, or isFrenchPrefix of it", and an absent prefix still compares as "". The score takes a bool inFrance on an OperatorStation in place of the ContestState flag. Every caller of the old names needs updating, including the tests.

Tests should pin down three things. An absent prefix still counts as French in checkCall. The empty string_view classifies as Foreign. Every overseas department prefix classifies as Overseas under the new name.